The launch test for the update notes, which uses port 80, falls back to a system-assigned port when port 80 cannot be taken. The server then reports a port other than 80, so the test no longer runs the default-port path it means to check. Tests need a way for the app server to take a port that does not depend on the machine's own ports, while still reporting the configured port.

Today VKAppServer::start calls m_httpServer->startListening directly. If that fails and multitasking is supported, it walks m_fallbackPorts, setting each port and calling startListening again. The launch test for port 80 sets the fallbacks to just port 0. So wherever 80 is taken or not ours to take, the server ends up on some other port. The update-notes path that depends on the default port is then probably not exercised at all. Fallback ports cannot fix this, because they change the port the server reports.

I'll let the app server hold an optional std::function that receives the HTTPServer and a core::Error pointer and returns whether it started. Both the first attempt and each fallback attempt go through one small lambda that uses the hook if it is set and startListening otherwise, so production behaviour stays as it is. I only forward-declare core::Error in the header. The test then sets the port to 0, listens, and sets it back to 80 before returning. It should still check that the update notes are presented in place of the usual first view.